The crash-log test checks each block's header line against a pattern that spells out the version as 0.1.0. Once the project version moves on, the test fails even though the log is correct. I want the header check to take its version from the build, so that a version bump needs no edit to the test. The check should still insist on the exact header shape: the product name, a plausible day, month, year and 12-hour time, the version in brackets, and a CRLF line ending. I would also like the test to stop depending on std::regex.

Today a namespace-scope `std::regex` named `header` is built from two raw-string pieces. The loop in `EachCrashAppendsASymbolisedBlockAndEndsBySigkill` runs `std::regex_search` with it over each non-empty block, after converting the block to a std::string. The version is the literal `v0\.1\.0`, so the test is tied to one release. The regex is also constructed during static initialisation, and its engine is heavy for what is a simple fixed-format line. Rather than patch the literal into the pattern, I'll replace the regex with a small `hasHeader` function built from JUCE string calls, and compare the version against `TESTRIG_VERSION` through string-literal concatenation.

The function takes the text up to the first CRLF and splits it on spaces. It requires exactly nine words, the "=== TESTRIG crash " prefix and the " (vVERSION) ===" suffix. It then checks each field. The day must be all digits and between 1 and 31. The month must be one of the twelve abbreviations. The year must be four digits. The clock must end in am or pm, match `*:??:????` (which covers h:mm:ss plus the suffix), and have an hour from 1 to 12. The block must also actually contain "\r\n", because `upToFirstOccurrenceOf` returns the whole string when there is no CRLF. One difference from the old check: `regex_search` was unanchored, while this version requires the header at the very start of the block, which is stricter and probably more honest. It is slightly looser on minutes and seconds, since it checks their length but not their digits or range. I accept that trade.

`TESTRIG_VERSION` has to be visible to this test target as a string literal. The build definitions still need a look to confirm that. The nine-word count also assumes the version string has no spaces. `<regex>` can go. The assertion still prints the block on failure, so a bad header stays easy to diagnose.